The report text in the backup view is built once, when the report is shown. If the user then reads from the device or opens another image, the view keeps the old report. It no longer matches the data, which is misleading. The report should follow the image currently loaded.

Today `showReport` clears `view.text1`, resets the labels, and returns early when there is no `kind`. Otherwise it builds the report from `HostMemory(state.HostImage)` and copies `report.text` into `view.text1` once. Nothing rebuilds that text later. So when another read or open replaces the host image, the text still describes the previous one. Making every read and open path know which report is on screen would spread report logic around. Instead I give the view a `text1Source`, a function from `AppState` to the text. Whatever brings a new image can then just ask the view to refresh itself. The function captures `kind` and rebuilds with `buildReport(kind, s)`. That probably needs a `buildReport` overload taking the state, which I still have to check or add.

`text1Source` must be reset to null at the top, next to `text1.clear()`. Otherwise an older report's source would survive the early return for an empty `kind` and bring stale text back. `BackupView` needs the new member, and the read and open handlers must call it. I should also check that whatever `kind` refers to outlives the capture. A test should show a report, load a different image, and expect `text1` to match the new report. It should also check that showing with no kind leaves the text empty after a load.